When the print options dialog opens, no printer has been saved, and the CUPS scheduler has no default destination, it is not pinned down which printer the dialog shows and which printer takes the jobs. Users should see the first printer in the list selected, and print jobs should go to that same printer. This keeps the printer the dialog shows and the printer that receives output from drifting apart.

The dialog fills listPrinters from the CUPS destinations. The case I care about has no saved printer and an empty default destination. The risk is that the combo box shows one entry while outputPrinterName() holds something else, or nothing at all. Then jobs would go to a printer the user never saw. The fallback I want is simple: choose index 0 and make the output printer match it. I'd rather not guess from system settings, because the scheduler has no default to offer.

I'll add a test to the FrmPrintOptions fixture. It starts a CupsDaemon and skips with the reported failure if the daemon doesn't come up. It asserts that cupsDefaultDestination() is empty, so the precondition is explicit and not assumed. It opens the dialog with open(0) and requires at least one printer. Then it checks two things: currentIndex is 0, and outputPrinterName() equals itemText(0). Because it compares the shown item with the printer that takes jobs, any drift between the two fails. The test needs the cups_destinations header. I should check whether the dialog's selection code already falls back this way or needs a change.